Several shot effects (BeastShotEffect, HiSpiritEffect, IwasiEffect, WindEffect) repeat the same two steps in their LoadResources: look up a sound by name and set a model by name. This duplication invites mistakes and makes it tedious to add new effects. Each effect should declare its model and sound in a single, consistent step, and the loaded resources must stay exactly the same.

Right now each of these LoadResources bodies assigns soundId from SoundIdByName with one name, then calls SetModel(ModelIdByName(...)) with another, and returns true. The pairs are beast/gao, spirit/gao, iwasi/gao and windbit/fire. The pattern is identical every time, so I want one helper on the shared shot-effect base that takes the model name and the sound name and does both steps. These classes derive from TrailShotEffect, so the helper probably belongs on that class or on one of its ancestors, depending on where soundId and SetModel live. I still need to check that IwasiEffect shares that base.

I'll put the model name first and the sound name second, because that reads naturally and is easy to keep straight. The helper has to do exactly what each class does now: set soundId and call SetModel. Each LoadResources should still return true. The other effects that follow this pattern probably deserve a look too. A test should confirm that every affected effect ends up with the same model id and sound id as before.